The group report leaves out things the participant level already records. Runs that failed write failure records, but the group step does not read them from the output folder. Events dropped from a run's events file, such as those with "onset n/a", are counted per run but never totalled across runs, and the table does not show each run's repetition time or HRF. The group report should list the failed runs from their records, show the skipped events by reason, and carry the run settings. That way a reader can spot runs that are broken or built on thin data without opening each run's files.

Today the group step finds every `*_desc-brindle_design.json` under OUTPUT/sub-*/, turns each into a `RunRow` with `readRunRow`, and writes the table, its sidecar and the page. `groupPage` already takes a list of `FailedRun`, but `runGroup` is documented as reading only the summaries. Nothing here parses the `*_desc-brindle_failure.json` records that failed runs leave. The summaries also say nothing about skipped events at the group level, and the table has no column for the repetition time or the HRF, even though the summary's "settings" object holds both.

Skipped events need care because they are not always in the run's own summary. The participant side writes "skippedEvents" only for a design made from events. For a design-only run, the brindle summary states them itself. Otherwise they sit in the events design summary beside it, `*_desc-events_design.json`. So `readRunRows` takes them from the run's own summary when it has them and falls back to the neighbouring events summary when it does not. I keep the field an optional vector of reason and count so that "no summary says" stays distinct from "nothing was skipped". `readSkippedEvents` parses only that field, for the neighbour file. A malformed entry, meaning one that is not an object with a string "reason" and an unsigned "count", throws a `SummaryError` that names the file. I do not pass it over quietly.

Settings are read more loosely. When "settings" is missing or is not an object, nothing is set. Each member (design only, repetition time, HRF) is taken only when it has the expected type. A summary without settings then gives "n/a" in the new `tr` and `hrf` columns instead of failing the whole report.

The failure records need a reader of their own. A record must be a JSON object of version 1 with "run", "bold" and "error". "events" may be null, which reads as empty. The subject, session, task and run entities come from the record's file name, and the label comes from the "run" text, so a label written "run-03" can sit next to an entity of "3". The error should name the file and the missing field. `readFailedRuns` collects every record in byte order of their paths.

Two searches under sub-* now need the same walk: one for summaries, one for failure records. There is also the events summary beside each run. So I factor out a helper that lists files ending in a suffix, relative to OUTPUT with "/" separators and in byte order, and passes over folders it cannot read. I add one that reads a whole output file and throws "FILE: WHY" when the path is not a regular file or cannot be read. This probably replaces the fstream and sstream reading in the implementation. `groupPage` gains a section of skipped events by reason. The sidecar describes the `tr` and `hrf` columns. `runGroup` reads the failure records, and its comment says it returns 0 once the report is written.

Tests should pin down several things. The first is a failure record read into its label, entities, bold, empty events, error and record path, with the exact message for a missing "error" and a throw for version 2. The table needs the new `tr` and `hrf` columns, filled for one row and "n/a" for the other, and the sidecar keys must be there. The golden page has to change to include skipped counts on two runs, with several reasons merged. Reading a skipped entry with a negative or fractional count, or with no reason, should throw.